Computing the digest of written values is slow for long text and blob values, because each value's bytes are hashed one at a time. Digesting should be much faster on large values, while NULL, empty and differently sized values still produce distinct digests.

Right now `DigestValue` seeds `h` by mixing the running digest with the value's size, or with `~0ULL` for NULL. It then runs an FNV-1a multiply over every byte before a final `Mix`. That is one multiply per byte, so it dominates on long values. I'd rather consume eight bytes per step with `memcpy` into a `uint64_t` and fold each word through the existing `Mix`, than tune the per-byte loop. That needs `<cstring>`. The remaining 0–7 bytes are copied into a zero-filled `tail` word and mixed last. Zero padding can't make "ab" collide with "ab\0", because the size is already folded into the seed.

This changes every digest value. It also makes the value depend on host byte order. Anything that stores digests or compares them across builds or machines probably needs a look. The tail copy does a zero-length `memcpy` when the size is a multiple of eight or zero. I should check whether `bytes` can be null for NULL or empty values. Tests should cover sizes 0, 7, 8, 9 and 16. They should also check that NULL and empty differ, that a trailing zero byte changes the digest, and that results are deterministic.